The angle-dependent Legendre recurrence (pi_n and tau_n) used to build S1 and S2 keeps its whole state as complex numbers, although these functions are always real. Each step therefore runs complex multiplications against zero imaginary parts. That costs time in the per-order loop for every angle and makes the code harder to read. The recurrence should use plain real arithmetic. Callers must get the same complex values from pi(), piPrev() and tau(), apart from the sign of a zero imaginary part.

AngularRecurrence stores piPrev_, pi_ and tau_ as Cx. In advance() it wraps each real coefficient with real() before multiplying: (2n−1)μ/(n−1), successorRatio(order_), nμ and n+1. It then multiplies with mul() and subtracts complex values. Every imaginary part is zero from the start (pi_0 = 0, pi_1 = 1, tau_1 = cos θ) and stays zero, so the complex path only adds work. I will store the three values as double and compute the step with ordinary real products. The comment already says each real factor is rounded to double before it is multiplied in. I keep that order: form the coefficient first, then multiply it by pi_ or piPrev_. That way the real parts match the complex version exactly. The one difference is the sign of a zero imaginary part, and I will say so in the comment.

I considered keeping Cx and only simplifying mul. Changing the stored type is cleaner, and the accessors can lift to Cx with real() at the boundary, so code that reads pi(), piPrev() and tau() needs no change. The constructor now sets tau_ straight from mu_. The callers that build S1 and S2 are worth a look, in case anything in them depends on the sign of a zero. A test should check pi and tau for several angles and orders, including θ = 0 and θ = π, and compare them with reference values or with the old complex results bit for bit in the real part.